The gzip test helper that builds members lets a test override the ISIZE field in the trailer. That override looks like dead weight, and the test helpers are being tidied. Every built member should simply carry its true size, while keeping the CRC override.

GzipMember writes the header from MemberOptions, then the raw deflate stream, then the trailer. The trailer's CRC comes from o.crc or the real Crc32(data), and its ISIZE comes from o.isize or data.size() cast to 32 bits. The ISIZE override probably no longer backs any case worth keeping. A wrong-size trailer is also a less interesting fault than a wrong CRC, which stays overridable. So I am dropping the isize field and always writing the cast size. I am not keeping the optional with nothing using it, because that only suggests a test covers a case it does not. I will realign the comments on the remaining extraFlags and crc members.

Before removing it I need to check every use of MemberOptions. Any test that sets isize, by designated initializer or by assignment, will fail to compile, so the build will list them. Each one then has to be dropped or rewritten around the CRC override. No new test is needed. The existing decode tests should pass unchanged, since the default trailer is byte-for-byte what it was before.